When one glyph name stands for two Unicode values, our PDF fonts currently give both characters that name. For example, U+03A9 and U+2126 are both called "Omega", and U+00A0 is called "space". A reader turns the name back into only one of the two values, so the other character is extracted or copied as the wrong one. Each such name should go to the value readers actually take it for. The other character should get its numeric "uni" name.

Today the glyph-name test expects doubled names. U+00A0 gets "space", and both U+03A9 and U+2126 get "Omega". That mirrors a lookup that hands a shared name to every value listed for it. A reader that sees "Omega" maps it back to one value only, so a Greek capital omega can come back as an Ohm sign. A no-break space can come back as a plain space. I want one name per value and one value per name. The name belongs to the value readers take it for. The other value falls through to the generic fallback already used for unlisted characters, such as "uni007F". So the cases become: U+2126 gets "Omega" and U+03A9 gets "uni03A9". U+00A0 gets "uni00A0". U+00B5 gets "mu" and U+03BC gets "uni03BC". Adding mu pins down a pair the old cases never covered. The glyph table itself probably needs the second entries for these names removed, and that still needs a look.

The sortedness test already tracks values and counts name uses. Whatever it asserts about those counts should now allow each name only once. I also put braces around the EXPECT_LE under the if. The gtest macros expand to their own if/else, so a bare nested one probably draws a dangling-else warning.